The Event tests don't build on Windows. The test that checks a wait can also wake for a port's descriptor makes a POSIX pipe through unistd.h and uses write and close on it. Windows ports are waited on by HANDLE, not by file descriptor. The test should check the same behaviour on both platforms, and the suite should compile on Windows like the rest of the platform layer.

WaitAnyWakesForADescriptor opens a pipe and passes its read end to Event::waitAny as the extra waitable. With nothing written, a 10ms wait must time out. After one byte is written, the wait must return 1, which is events.size() for the descriptor. Once stop is set, the wait must return 0, because events come first. The pipe and the write are POSIX-only. On Windows, waitAny's extra argument is now a Waitable, which is a HANDLE that gets signalled rather than a descriptor polled for readiness.

I don't want to split the test with #ifdef into pipe and HANDLE versions. A second Event gives me a waitable on both platforms, since fd() returns an eventfd on POSIX and an event HANDLE on Windows. A manual-reset Event therefore stands in for the port, and set() replaces the write. It must be manual-reset so that passing it as the extra waitable never consumes it. That way it stays signalled through the last wait, and the "events come first" check still means something. The three expectations stay as they are, and unistd.h is no longer needed here. A short comment should explain why an event plays the port.